The toolkit still leans on the runtime in two places where it should not. When a font is set, Graphics writes the selected font number straight into the runtime state. The stand-by DefaultFont prints through a function pointer held in the runtime services. Because of this the toolkit cannot be tested, or used with another backend, without dragging in runtime globals. Clip rectangles also name the widget origin "offset", which reads ambiguously.

Font selection and text printing should belong to the drawing backend, like all other drawing. The toolkit tests should no longer touch runtime state.

Today Graphics::setFont clamps the font's number to 0..31 and writes it into runtimeState().currentFont. That is the toolkit's only remaining contact with runtime state. DefaultFont has a local print helper that does two things: it moves the point to the visible corner through toVisibleCorner, then calls runtimeServices().standbyFontText if that is set. useRuntimeOutput in the backend fills that pointer with a wrapper around ::printText. So the stand-by font reaches the runtime by a side door, and the tests have to swap a global pointer to observe it.

The backend class already has a printText method that prints in the runtime font at a point of the current clip area. It already tracks the widget's origin relative to the visible corner. That makes the global hook redundant. I'll make printText a virtual on Graphics with an empty default, and add a protected virtual selectRuntimeFont with an empty default. setFont keeps the clamp but hands the result to selectRuntimeFont. The backend overrides both: selectRuntimeFont sets the runtime's current font, and printText becomes an override. DefaultFont::drawString then just calls graphics->printText when graphics is non-null, and drawGlyph goes through drawString.

One alternative is to keep the services pointer and only move the corner conversion. That still leaves a global that a backend must remember to fill in. Virtuals on the object the font is already handed are simpler. Empty defaults make a bare or recording Graphics harmless, which matches how DefaultFont behaves today when there is no window. useRuntimeOutput shrinks to wiring the debugger output only, and the render2d include goes.

The edge cases in the deleted DefaultFont test still matter. They are a widget cut at the parent's left and top, one scrolled far up, and one wholly outside, which should print nothing. Those cases now belong with the backend's printText. I need to check that it skips empty clip areas the way the old toVisibleCorner path did, and that it offsets by the origin. The backend's clipEmpty flag and its origin fields suggest it does. I'll rename those fields to originFromCornerX/Y so they don't clash in meaning with the clip rectangle's fields.

On the ClipRectangle side I'm renaming xOffset/yOffset to originX/originY. I'm also moving the nested-area arithmetic out of pushClipArea into ClipRectangle, as outermost and inner. The emptiness test and the corner distance move there too, as showsNothing and cornerFromOriginX/Y. The pushed area keeps its origin at the parent's origin plus its position, is cut to the parent's bounds, and gets zero size when nothing overlaps. The computation stays in 64 bits, clamped back to int, as it does now. toVisibleCorner should still return false when the area shows nothing.

In this test file I drop the runtime_state include and update expectClip and the table test to the new field names. I also update the drawText recorder and the rectangle tests elsewhere. The font-clamping test goes, because it read runtimeState. Its cases (0, 5, 31, 40→31, -3→0) are still worth pinning down, either through a Graphics subclass that records what selectRuntimeFont receives or in the backend's own tests. The DefaultFont print-position test likewise moves to the backend. What stays here checks that drawing without a window records no calls and that drawGlyph still returns the glyph width of 8.